The shop-scale ratio summary is unfair to the job screen's show-job action. That action is timed all the way to the painted screen, but its ratio compares it only against the bare SQL of the same rows. The cost of painting the screen does not grow with the data, yet it is counted as data overhead, so the action looks worse against its target than it is. The summary should subtract that fixed painting cost, and its header and explanation should say what the third column now means.

Today PrintRatioSummary skips any timing whose key ends in _BareSql or _EmptyShop. For each remaining action it looks up key+_BareSql as the base and key+_EmptyShop as the fixed cost, and uses base plus fixed, or base alone when there is no fixed entry, as the reference for the ratio. That works for opening a screen, which has an empty-shop counterpart. BM_JobScreen_ShowJob has none, so whatever it costs to repaint the whole job screen lands in the numerator with nothing to offset it. I am adding a benchmark that only calls update() on an already shown TServ_Pro and processes events, reading nothing, and registering it as BM_JobScreen_ShowJob_PaintOnly. The summary then needs to know about the _PaintOnly suffix in two places: the skip filter, so the paint-only timing is not listed as an action of its own, and the fixed-cost lookup.

I am keeping one fixed column rather than adding a fourth. The lookup tries _EmptyShop first and falls back to _PaintOnly only when no empty-shop entry exists, so an action never adds both. The column heading changes from "empty ms" to "fixed ms" and the intro text explains both sources. Probably the code that prints the fixed value reads through the same iterator, so it picks up the paint timing with no further change, but I should check that. A check should confirm three things: the paint-only entry never appears as its own row, ShowJob's reference includes it, and screen-opening actions still use the empty-shop figure.